The row chart shows only one row at a time. Marking another row replaces the one already there, so rows from different files cannot be compared in the same chart. Scripts also have no way to get this. I want an "overlay rows" mode. When it is on, marked rows collect in the chart. Re-marking a row moves it to the end. Turning the mode off keeps only the last row, and opening new files clears the chart. Scripts should control it with an on/off command. The chart's title should name the section and its rows, and its legend should name each row's file.

Today `mark-row` in a script sets the single row of the row chart, and `print window` reports it as "Row chart: 1 #File = two_sections_b.1". That text comes from `rowFileText`. There is no notion of several rows. The session has to keep an ordered list of marked rows and an overlay flag. The script needs an `overlay-rows` command that accepts only "on" or "off". Anything else should fail with a line-numbered error like "job.txt:2: 'yes' is neither on nor off". The print-window line should list the rows joined by ", ", each with its `#File` text.

The semantics follow the request. With the overlay off, a mark replaces the list. With it on, a mark appends, and if the row is already present it is removed first so it lands at the end. Switching off trims the list to the last element. Opening files resets the list to empty, so "Row chart: none". These five cases are exactly what a table-driven test should pin, run against the two two_sections files.

For the drawn chart and its title I add two free functions next to `rowFileText` in the readouts module. `rowChartTitle(section, rows, files)` returns "" with no rows. For one row it returns "Section N, row R: name" with the file name. For several rows it returns "Section N, rows 1, 0" and leaves the file names to the legend. `rowLegendName(row, files)` returns "R: name", or just the number when no file belongs to the row (for example row 5 with two files). I keep these as plain string functions, not inside the Qt chart, so they can be tested without a GUI and reused by the script's output if needed. The test should use paths with a directory part so it checks that only the file name is kept.

The script runner has no display, so `save-row-chart` must fail clearly: "Pictures of the row chart cannot be drawn here", at the right line. On the GUI side, the QCP row chart needs an OverlayRows entry in its context menu. Its plot area should line up with the image's, and both should show the same x range. Those checks belong in the form tests. This script test file only needs the new readouts include.